The whole-test bench builds and drives the headless runner itself. It includes the temporary-folder helper from the platform code and sets a pass hook by hand. The soak test, the start-up bench and the runner's own tests copy the same setup. Every harness that plays the game headlessly should describe a run and start it through the shared test-support code, instead of each one assembling the runner itself.

Right now playRound includes shell/HeadlessRunner.h and platform/TemporaryFolder.h. It builds a HeadlessRunner from options that mix the script file, trace, board folder, media folder and seed. It then calls setPassHook to record the simulated milliseconds and calls run(). The other harnesses repeat this pattern. I move this bench onto the shared test-support run description. The runner options keep the script file, trace, board folder and seed. The media folder goes beside them, and the pass callback becomes afterPass. One runHeadless call then takes the description together with the trace and error streams. This also changes the order: round has to exist before the description is built, because the lambda captures it.

The bench keeps loading its script from kWholeTestScript. It does not pass inline text, so it sets only the script file. The chdir into the folder, the wall-clock timing around the call, and the check for exit code 0 plus " label=hi-soc" in the trace all stay as they are. I should confirm that runHeadless still calls afterPass after every pass with the simulated milliseconds. round.simulatedMs depends on that, and running the bench should show the same rounds as before.